In the update dialog, pressing Return sometimes does nothing in the acknowledge-only states (no feed, up to date, check failed, failed, handed off). This happens when the window is first opened or reopened after being closed. The OK button should be the default there every time, so Return dismisses the dialog as users expect.

refresh() sets each button's visibility from the phase and then picks the button Return should press. For the acknowledge phases it checks m_ok->isVisible(). That returns false whenever the dialog itself is hidden, because isVisible() reflects the whole widget chain, not just whether setVisible(true) was called. On the first showing, or after the user closed the window and it is shown again, refresh runs while the dialog is still hidden. So no button gets setDefault(true) and Return is dead. The other branches (offer, installed, downloading) test the phase directly, so only the OK branch is affected.

I'll compute the acknowledge condition once, feed it to m_ok->setVisible, and reuse the same value when choosing the default. That way the choice depends on the phase alone. isVisibleTo(this) would also work, but the plain boolean is simpler and can't drift from the visibility rule. I'll add a comment explaining why. A test should call refresh on a hidden dialog in each acknowledge phase and check that m_ok->isDefault() is true. The same should hold after a close and reshow.